The metrics source file does not match the project's automatic code formatter. Running the formatter over it rewrites several hand-aligned blocks: the list of known account-protocol verbs, a few metric-family declarations, the room-latency bucket boundaries and the signature of the account-request recording method. That produces noisy, unrelated edits whenever someone touches the file and fails any formatting check. The file should be brought exactly in line with the formatter's output. Nothing it does may change: the same verbs, metric names, help text, label sets and bucket values must come out as before.

Today the file contains several blocks laid out by hand rather than by the formatter. knownVerbs builds its static std::set from a grid of string literals padded into columns. In LiveCollectable, the families for dropped datagrams, completed handshakes and password-hash queue depth break their arguments after the first one and align the rest under the opening parenthesis. roomBuckets is wrapped onto its own indented line after the opening brace. Metrics::accountRequest splits its parameter list across two lines even though it fits on one. All of this compiles and behaves correctly. It just is not what the formatter, under the project's configured column limit, would produce.

The cause is that these sections were written or edited without running the formatter afterwards. The fix is to accept the formatter's output for the file rather than hand-tune it toward some other style. The formatter puts one verb per line, aligned after the opening brace, because the padded grid cannot be kept. It breaks right after the assignment for the three family calls, so the metric name, help text and MetricType fit on the continuation lines. It packs roomBuckets into two aligned rows. It joins the accountRequest signature onto one line. I could instead hold the hand layout and shield it with formatter-off markers. That would keep the file as an exception that every later edit has to respect by hand, and a verb list is not a table where manual alignment carries meaning. Adopting the tool's output is the low-maintenance choice.

Formatting must not touch semantics, so I check each moved block for dropped or merged tokens. The verb set needs the same twenty-one string literals, from "login" through "export-account", with every comma kept. A missing comma between two adjacent string literals would silently concatenate them into one bogus verb and push real traffic into "other". roomBuckets must keep its ten values in ascending order, from 0.0001 to 0.1, because the histogram relies on sorted boundaries. The family calls must keep the exact metric names and help strings, since dashboards and alerts probably key on the names. requestBuckets and storageBuckets already match the formatter and stay as they are.

The accountRequest signature changes only in line breaks. Its parameter types and order are untouched, so the declaration in the header and every caller stay valid. The body, including the fallback to "other" for unknown verbs, is unchanged.

Beyond this file, other sources in the project may have the same drift. That still needs a look with the formatter in check mode. I want this change to contain only whitespace and line-break differences, with nothing behavioral mixed in, so a reviewer can check it quickly.

For verification, the build should produce identical behaviour, and the existing metrics tests should pass without modification. If coverage is thin, a useful test records an account request for each of the twenty-one known verbs and one unknown verb. It then asserts that each known verb appears as its own label and the unknown one is counted under "other". That would catch any accidental string concatenation in the set. A second assertion could check that a room histogram exposes exactly the ten configured bucket bounds. Finally, running the formatter over the file again should report no changes.